Stopping a run takes too long and is uneven. A stop is only noticed between tracks, so the track in hand finishes first. The video loop does not check for it, and stop requests have to be sent to the engine, the video renderer and the run one by one. A run also keeps going when the disk is full or the folder is read-only, failing every remaining track the same way. The run should carry one stop signal from whoever owns it, reaching every read, download, master and video. It should end a stage at the first disk or folder refusal and report "Failed — …" with that reason. Any exception a provider throws should reach the caller of exec() instead of getting lost.

Right now `PipelineRun::stop()` does three things: it calls `m_engine.stop()`, stops `videoEngine` if there is one, and raises the run's own `m_stop`. `isStopping()` ORs the engine's flag with the run's. The header says the download, tag and master loops test both flags before each track. So a stop waits for the current track to finish, and the video loop is not among the loops that check. The tab repeats the same fan-out in `toggleRun`, calling the run, the engine and the video engine separately. Several flags drift apart, and each caller has to know all of them.

I want the run to hold a single `StopToken`, passed in through the constructor by its owner (a run host's token). It then hands that token to the library read, the downloads, each track's master and each video. With that, `stop()` just raises `m_stop`, and `isStopping()` and a new `stopToken()` accessor read it. `stop()` can be const because the token is shared state. If no token is passed, a default one gives the run a token of its own, so existing callers keep working. I prefer this to chaining engine and renderer stops, because chaining is what lets one piece miss the request. The tab then only needs `m_runs.stop()`. `VideoStage::stopping()` can drop its separate `isStopping` hook and read just its token, which is probably the run's. Since a stop now reaches into a track, the header has to say that the track in hand is given up with its old files left as they were. It must also say that a stage cut short inside a track still fails with "stopped after k of N".

Disk errors are the second gap. A write that hits no space, a quota, a read-only file system, a missing permission or an I/O error will fail for every later track too. I'll add a static `diskOrFolderError(int err)` that is true for ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO and false for anything else. When a stage sees one of these, `diskFailed(line)` sets `m_diskFailed` and makes the logged line the stage's reason. Unlike `trackFailed`, which keeps the first track failure, this overwrites the reason, because the disk is the real cause. `exec()` has to reset `m_diskFailed`, and no later stage may start after one. A broken source stays a per-track failure, and the next track still runs. The tally line for a failure becomes "Failed — " plus the summary, ". ", and the reason.

Third, `ask()` calls the provider inside a queued lambda on the context's thread. A throw there escapes into that event loop, `box->done` is never set, and the run waits until a stop. I'll catch the exception into an `exception_ptr` in the box and rethrow it on the run's thread after the wait. If the wait ends because of a stop before the answer arrives, neither the value nor the failure is read. The header will state that whatever a provider throws, exec() throws.

Other pieces move with this. The tab's destructor no longer stops `m_run` itself; shutting down the host raises the token and waits. The tab's `m_running` and `m_stopRequested` checks become `isRunning()` and `isStopping()`. The engine's read and download calls, the master and the video renderer each need to accept the token, and those signatures still need checking.

Tests should check that `diskOrFolderError` is true for each listed errno and false for something like ENOENT. They should check that an exception from a provider comes out of exec(), both with a context and without one. A stop raised in the middle of a track should fail the stage with "stopped after k of N" and start no later stage, and the video loop should honour the stop too. A simulated ENOSPC should end its stage, start no later stage, and give a tally line that begins "Failed — ".